The single report namespace mixes three things: the run-report data model and diagnosis, host-list parsing, and the file writers. Callers that only need the model or host parsing still pull in the writers. I want these split into separate concerns so each caller depends only on what it uses.

This header declares the job runner's plan and outcome API. JobPlan carries a pairdot_reports::JobKind, and finish_job returns a pairdot_reports::JobOutcome. Once the old report code is divided into a model namespace (job kinds, statuses, outcomes, RunReport, diagnose), a hosts namespace (Host, InputError, parse_rank_hosts) and a writers namespace (write_report_dir, append_journal, the word helpers, file replacement), the header has to name the model types. JobKind and JobOutcome are pure data, so pairdot_model is where they belong. The header does not need the writers. I could leave using-aliases in the old namespace as a bridge, but that would keep the tangled dependency alive, so I am updating the references directly.

The header probably still includes the old report header. I need to check that and point it at whatever now declares the model types. The runner's implementation, the check tool and the bench move in step with it. Behaviour should not change at all. A build of every target, plus the existing report and runner tests, should pin that down. Reports written before and after should come out byte-identical.